When one source line holds several statements, such as "A equ 1 \ B equ 2", only the first EQU gets rewritten into its two-operand form. The later definitions on that line are left as they were, so their values are not read correctly. Every standalone equ/EQU word outside quotes and before a ";" comment should be handled, and quoted text and comments must stay untouched.

NormaliseEqu walks the line tracking quotes. It stops at the first unquoted ";" and, at the first "equ" or "EQU" with a proper left boundary (start of line, space, backslash or colon) and right boundary (end, space or backslash), returns the line with that one word spliced as "EQU,". That early return is the bug: a second definition after a backslash or colon separator never gets normalised. I will build an output string in a single pass instead. Each character is copied unless it starts a qualifying word, in which case "EQU," is appended and the index is advanced past the word. When an unquoted ";" appears, the rest of the line is appended as is. Doing repeated find-and-replace would be simpler to write, but it would have to recheck quote state and boundaries on every pass. A single pass keeps both exact.

The view near the end of the line has to be clamped with std::min so it never reads past the last character. That is why the file needs <algorithm>. Quoted characters are still copied, and the left-boundary check still reads the original line. The comma handling in SplitWords probably deserves a look too, since each rewrite adds another comma word to the statement. Tests should cover two EQUs split by a backslash and by a colon, an "equ" inside quotes, one inside a comment, and "equ" at the very end of the line.